The theory-book spread benchmark hard-codes the book's font face ("Times New Roman", 14 points) and its page sizes (267×425 and 265×425). The window, the sample-course tests and the content checker carry the same numbers separately. If the book's layout or default font changes, the benchmark silently keeps measuring an outdated spread. The benchmark should take its font and page geometry from the same single definition of the theory book that the window uses.

Right now BM_LayOutSpread builds its font with makeFont from a literal face and point size. It lays out the left page at 267 by 425 and the right page at 265 by 425, starting from the left page's endIndex. Those figures duplicate what the theory window sets for its paint boxes. Now that the book's geometry and default font live in one description, kTheoryBook, I'm using its window.designFace, window.defaultFontPoints, leftPage and rightPage here too. That way the benchmark cannot drift from the window. I convert the face with QString::fromLatin1 because designFace is a plain C string. I take the sizes from the page rects rather than the book picture, since those rects are the boxes the text is actually laid out into.

I could route the benchmark through the new session object, as the sample-course test does. But the point here is timing layoutPage itself, so I keep the direct calls. The old comment claimed each paint measures with fresh metrics. That no longer holds once the session keeps metrics across turns, so the comment should say this is the worst case, just after a font change. The file's header comment should talk about turns, not paints. The walk-through logic that wraps back to 0 at the end of the text stays as it is. Results should match the old numbers as long as the description carries the same values.